When several holds are flooded, the edit cycle and the flood-all path each keep their own copy of the "pass only if every hold passes" rule. Flooding should judge the same way everywhere and leave the intact strength results untouched.

Today EditCycle::Recalculate runs its own loop over request.FloodHolds. It calls FloodHold for each hold, ANDs each FloodStrengthOK into a local flag, and writes the result back. FloodAllHolds has a near-identical loop. FloodHold is also changing: it now requires Judgeable on the flooded data, and its flooded run now restores the intact intervals and totals afterwards. With the rule copied in two places, the edit cycle and the strength command could drift. I want one shared function, taking a list of holds, that both callers use, so the combining rule lives in one spot.

On empty input, the edit cycle already guards with !request.FloodHolds.empty(). The shared function only overwrites the flag when the list is non-empty, so the behaviour here stays the same. The new function needs a header declaration that states the hold order and the meaning of the flag. A test should pin down that when the middle holds fail and the last one passes, the overall FloodStrengthOK is false. The edit cycle should probably get a matching check.